The rule that decides whether a decoded answer carries a field of a given minimum release now exists twice. The command set keeps its own copy, and the module's release test builds the same lambda by hand. Both copies say that first-layout fields are always present, even when the release byte is 0 and every release gate fails. The rule should live in one shared place so the two cannot drift apart. Behaviour must stay exactly as it is today.

In the command set file, a static helper, AnswerHasField, takes the raw release byte and a minRelease letter. It returns true when the letter is at or below 'A'. Otherwise it calls ReleaseAtLeast through the uint8_t overload, which converts the byte to text on every call. DecodeFields passes it to RequiredAnswerLength, and ApplyFields calls it for each field. The module's ReleaseTest spells out the same expression against DeviceReleaseText. I'm moving the rule into the header that declares ReleaseText and ReleaseAtLeast, as an inline function over release text and a char. The release-0 comment goes there with it. Both callers then share one definition. Taking text instead of the byte lets ApplyFields call ReleaseText once before its loop, and lets DecodeFields capture the text in its lambda, so the conversion no longer runs per field.

The 'A' short-circuit has to stay, because a release of 0 should still yield the first-layout fields. Building the letter as a one-character string_view over the char parameter only needs to live for the duration of the call, which it does. ApplyFields still skips any field that would reach the check byte, and that check stays as it is. A test should pin three things. With release 0, 'A' fields are applied and counted in the required length, but 'B' fields are not. A release above 'B' includes them. Both callers agree on the same release.